When a .docx document.xml has a garbled text element, the extraction currently passes it through as if it were content. This happens when a "<w:t>" content holds a "<" that starts neither its end tag nor a comment, processing instruction or CDATA section, for example a mangled end tag followed by cell markup. The garbage then shows up as text, and the document is not reported as damaged. Such an element should count as damage. Its paragraph should keep only the whole text elements before it, and Damaged() should report the document as damaged. Text that legitimately contains references, comments, processing instructions or CDATA must stay exactly as it is.

Damaged() currently depends only on the bytes: the document is damaged if the closing "</w:document>" is missing (!m_bClosed), or if FirstDamage() falls before m_nLength. A garbled end tag inside a text element can still consist of well-formed tags, so that byte scan never flags it. The extraction then reads the stray markup as text. The problem only becomes visible once ExtractItems walks a paragraph's text elements, so that is where it has to be detected.

My plan is to split the byte-only check into a private BytesDamaged() and add a flag, m_bMarkupInText, which the extraction sets. Damaged() becomes the OR of the two. Open and ExtractAll both clear the flag. The condition in ExtractAll that decides whether to walk the final marker has to use BytesDamaged() and not Damaged(), because the flag is computed during that same walk and could already be set by an earlier paragraph of it. ParseParagraph will return 0 when markup cuts the paragraph and 1 otherwise, so its caller can record the damage. The paragraph stops at the bad element and keeps the whole elements before it.

Edge cases: a comment that never closes before the paragraph ends counts as damage. So does a nested "<w:t>", and a "</w:t" with white space before its ">" must still be accepted as the end tag. Cells need checking too, since the damage should drop only the cut text while the table stays whole. Tests should cover a garbled end tag between two good paragraphs, a paragraph that keeps nothing, an unclosed comment, a nested start tag, a garbled run inside a cell, and a legal mix of references, comments, PIs and CDATA that stays unchanged. They should also confirm that Damaged() turns true after ExtractItems. The fuzz pieces should gain comment, PI, CDATA and spaced end-tag fragments.